Journals kept the Japanese way cannot be fully controlled from the import command. The reader can now take Japanese headings, sub-accounts (補助科目) and tax categories such as 課税売上10%, but the command line gives the user no say in how those lines are read. Users need to state whether amounts hold the tax (内税) or not (外税) when a line leaves it open, how the tax is rounded to the yen, and whether unknown sub-account names may become new sub-accounts. They need this because these choices change the figures and the chart that are written. The help text should also explain the Japanese headings and these choices.

`RunImportCommand` hands `WalkOptions` a list of options that take a value, plus two callbacks. The value callback refuses an empty value and fills the text fields. It also checks `--period` and `--encoding`, returning a refusal message when they are wrong. The switch callback sets int flags from the `switches` table, sets `o.replace` for `--replace`, and returns true only for the switches it knows. `ImportOptions` now has `amounts_exclude_tax`, `tax_rounding` and `create_sub_accounts`, and `BuildBooks` passes them into `JournalReadOptions`. Nothing on the command line sets them yet, so a user is stuck with the defaults: amounts hold the tax, the tax is rounded down, and no sub-accounts are made.

I am tempted to reuse `--tax-included` for the amounts, but it is the wrong fit. That switch feeds the data set's `tax_included` value, which is -1 when it comes from the file. It describes how the books are kept, not how a journal line's amount is written. Tying the two together would change the books' setting whenever someone only wants to read 外税 amounts. So I add `--amounts` with two spelled-out values, tax-included and tax-excluded. Naming both directions lets a script state the default explicitly. `--tax-rounding` takes down, nearest or up and maps them to `TaxRounding::kDown`, `kNearest` and `kUp`. Both go in the valued-option list, so the existing "needs a value" check covers an empty value. An unknown word gets its own message in the same style as the `--encoding` one.

`--create-sub-accounts` is a plain switch. The `switches` table writes 1 into int fields that default to -1 and mean "from the file". This setting is a bool with no file-side meaning, so I handle it the way `--replace` is handled: set `o.create_sub_accounts` directly and add it to the names the callback accepts. If I left it out of that returned condition, the walker would probably refuse it as an unknown option.

The usage text needs two more option lines and a paragraph. The paragraph covers the Japanese headings, the fact that lines with a tax category hold the tax unless 税計算区分 says 外税 or `--amounts tax-excluded` is given, the rounding default of down, and what `--create-sub-accounts` does. The text refers to docs/books.md, which probably needs the same material and still needs a look. When an option is repeated, the last value probably wins, since each call overwrites the field. I don't think that needs special handling.

Tests should check each accepted value of `--amounts` and `--tax-rounding` against the field it sets. They should check that a bad value is refused with the exact message and that nothing is written. They should check that `--create-sub-accounts` is accepted and sets the flag. Finally, with none of the new options given, the defaults should remain tax-included amounts, rounding down and no new sub-accounts, so existing invocations read journals as before.